Every atomic file replacement currently pays for an fsync of the file and another of its folder. That is right for user data, but it is wasted cost for files such as caches, which check themselves and get rebuilt. The title caches that lookups will write are one example. Callers need a way to replace a file atomically for readers while skipping the syncs. The default behaviour must stay fully durable.

Right now WriteFileAtomic goes through FileReplacer. Its Commit always calls file_.Sync() before Close, then renames the temporary file over the target, then syncs the containing directory, falling back to "." when DirName is empty. For a cache that is rebuilt whenever it is stale, those two syncs cost more than the file is worth. Being cut short after a system crash is acceptable for such a file, because its own check will reject it. Readers still have to see either the old file or the new one, never a partial one, and the rename already gives them that. So I'll add a Durability choice with kSynced as the default on both WriteFileAtomic and Commit. Existing callers then compile unchanged and keep full durability, while kUnsynced skips the file sync and the directory sync but keeps the close and the rename.

I prefer this to a bool parameter, which would read poorly at call sites, and to a separate unsynced writer, which would duplicate the temporary-file and permission handling in Begin. With kUnsynced, tmp_ still has to be cleared after the rename so the destructor doesn't remove anything. The header comments need updating to describe both modes. A test should check both modes: a reader holding the old file still reads it whole, the name yields the new contents, and no temporary file is left in the directory, hidden ones included.